When the main window is made smaller than the form's design size, the form does not scroll. Controls near the bottom and right edges, such as the last byte counters and the filter buttons, end up cut off or out of reach with no way to bring them into view. A window smaller than the form should scroll the whole form so every control can be reached uncut. A window larger than the form should show no scroll bars, and the controls should keep following the window's size as they do today.

Today ClKelvaronView derives straight from QWidget. Its controls are created with the view as their parent, placed in dialog units by PlaceForm and anchored so they follow the window once it grows past the design size. Nothing stops the view from shrinking below GetDesignSize(), and when it does, the controls on the far edges are simply clipped. I want the view to become a QScrollArea with no frame. It will hold an inner page widget that is resizable with the area and has a minimum size of the design size. Then Qt puts up scroll bars by itself whenever the viewport is smaller than the form, and above that size the page stretches with the window. The other route would be to clamp the window's minimum size, but that fails on small screens, and the scroll area keeps the existing anchoring logic intact.

The knock-on work is that the controls must be parented to the page, not the view, so CreateForm's MakeLabel calls and the others change from `this` to the page. The anchoring has to react to the page's resizes, not the view's, so I'll install an event filter on the page once the constructor has built and placed everything. The local Text helper in the anonymous namespace also goes, and its callers need a look. Tests reach the page through GetFormPage().

The test should do three things. First, shrink the view by 200×150 and assert both scroll bars show and the page stays at the design size. Second, scroll to the far corner and check that bytes[3], counts[3] and excludeFilter lie wholly inside the viewport, saving a screenshot. Third, grow the view to 40×30 past the design size and check the bars vanish, the page matches the view, and bytes[3] sits 30 pixels lower than its design rectangle.